When the results directory gets within half of its size limit, every run that is about to add a result counts the whole directory again. A near-full directory holds tens of thousands of results, so a busy site ends up with many runs doing the same full count at the same moment. Near the limit, a recent count should be reused for a very short time, and only one run should count at a time while the others take the figure as it stands. Room freed by expiry should still be noticed soon.

Today resultsDirectoryBytes reads the kept figure through freshUsage. That returns the bytes only if the figure was counted less than kUsageTrustSeconds ago. The caller takes it only while it is at most half the limit, and otherwise calls directoryBytes every time. So above half the limit every run pays a status call per result, and concurrent runs all do it together. The figure only grows between counts, since runs add what they keep and expiry removes without subtracting. That makes a stale figure err high, never low.

I'll have keptUsage return the figure and its countedAt, rejecting figures from the future, and let the caller choose the trust window. That is five minutes below half the limit and a new two-second kNearLimitTrustSeconds above it. When a recount is due, the run takes a non-blocking exclusive flock on the directory itself, because the figure's file is replaced whole and a lock on it would not hold. If the lock is busy and a figure exists, the run returns that figure instead of counting. If there is no figure, it counts anyway. A figure written by an older run that never locks may stand beside ours, and either one is a real count.

Because near-limit figures err high, expire should unlink the usage file whenever it removes results, so the next run recounts. Its test checks that the file is gone, and the header comment needs updating. In the tmpfile test I'll pin down three things. A near-limit figure is reused within the window. A figure older than the window is recounted, showing space freed by expiry. While the test holds the directory's exclusive lock, usage() returns the kept figure unchanged, and once the lock is released it counts again.